Probing a file that names other files (an HLS playlist, an ffconcat list, a DASH manifest and similar) or whose name holds an image sequence's pattern lets ffprobe open whatever those files point to: segments, keys, init sections, listed clips, numbered frames. The present refusal only comes after that has happened. What is wanted is that no probe, proxy or export run on such a file ever opens anything besides the file itself, and that every command refuses it with the same probe error text instead of a playlist-specific message.

Today `probe_media_file` hands ffprobe the path through `media::file_arg` and lets it pick any demuxer. Only afterwards does `media_info_from_probe` look at `format_name`, and if `names_other_files` finds hls, applehttp, dash, concat, imf, sdp, rtp or rtsp among the comma-separated parts, it returns `AppError::other(kPlaylistRefusal)`. By then ffprobe has already read the playlist and followed its references, so segments, AES keys and init maps are opened anyway. The check also misses names like `seq%03d.png`, which the image2 demuxer expands into a sequence rather than treating as one file. Judging by the format name after the fact cannot stop the opening.

The fix belongs where the input is built. I plan to have the probe take its input arguments from `media::user_file_input(path, media::Tool::Ffprobe)`, which is meant to pin the input so the tool reads only the named file, with no pattern expansion and no demuxer that follows references. The frame export and fast export input paths should use the same helper with `Tool::Ffmpeg`, so probe, proxy and export all treat the user's file the same way. After that, a playlist just fails to probe as a video, and the format-name list plus `kPlaylistRefusal` become dead code I can delete.

Callers that relied on `is_playlist_refusal` need a new test of the error. The export job already kills ffmpeg when the probe refuses the source, and it should now do so for any `Probe` error except "could not determine duration". That text probably covers a file that really is media but has no usable duration, which the export may still be able to handle, so I keep it as a named constant and make `is_unreadable_video` compare against it. Other users of the old predicate still need a look.

The test should prove that nothing else gets opened, not just that an error comes back. I'll put FIFOs at every referenced name: the HLS segment, key and init map, the concat entry, a DASH BaseURL target, and the first frame of a numbered pattern. A writer thread records whether any reader ever opened each one. Then I'll run probe, proxy and both exports on each list file and on the pattern names, and check that every FIFO stayed unopened and that each command returns the probe's single error text.